Two test suites build a drawing file whose read fails partway through in the same way, by hand and with the same steps: the catalog damaged-media test and the display beep test. The duplication makes the setup easy to let drift between them. I want one shared way in the test helpers to make a drawing file that can only be read up to a given number of bytes.

Today each test builds its broken file inline. It makes a MemoryFileSystem::FileEntry, fills it with mkdata::DrawingFileBytes for "N" plus the drawing number, sets the fault to kReadFails and a readableBytes value, then adds it at MemoryDrawingFile's path. The catalog case uses drawing 2 with 50 readable bytes, and the display case uses drawing 2 with 20. I'll move this into a helper next to AddMemoryGroup, declared in the shared header. It takes folder, group, user, number and readable, and builds the name from the number, so callers no longer spell "N2" themselves.

The inline versions never set lastWriteUtc. The helper gives it a fixed value, 1019394358, so every broken file gets the same timestamp. I'll check that the listings expected by the catalog and display tests don't depend on this field being left at its default. Both call sites then become one-liners. The existing expectations in those two tests should still pass unchanged, which confirms the helper reproduces the fault they relied on.